Some columns of rows are costly to build, a guide's cards for example. When such a column first shows, building all the rows that show in one go can hold up the event loop for a long time. There is also no way to have the rows that show built and measured ahead of time, for a page that takes a picture of its first screen before it shows. Such a column should be able to build its first visible rows across several short turns and place them together once all are ready. Callers should also be able to get the shown rows prepared, or placed at once, on demand.

Right now the column measures a built row through a private helper, measureBuilt. It measures unbuilt rows with a throwaway probe. A background runner measures rows until a shared budget of measureBudgetNs is spent. That runner always takes the first list in its queue and drops it only when measureSome returns false. Nothing lets a column build just its visible rows over several turns, so a column full of heavy cards either builds every visible row in one go or shows them piece by piece. Nothing gives a caller a prepared first screen either.

I want an opt-in mode, setBuildsInTurns, so ordinary lists keep their current behaviour. In that mode, until the first placement the column builds the rows that show within a per-turn budget, which I'll put at firstRowsBudgetNs. It places them together only once every one of them is built. measureSome has to return true while it waits, so the runner keeps the list. Because a list that waits could otherwise hog the loop, I'll change the runner to go over a snapshot of the lists in turn until the budget is spent, instead of always taking the first. prepareShown does the building and measuring up to a deadline (one row at least) and works on hidden columns too. placeShownNow places the visible rows at once and leaves the rest to a later turn. heightOf becomes a public static so pages can measure a row the same way the column does.

Finding what shows needs care. shownArea uses the viewport when the column sits in a scroll area and the window otherwise. If the page has an anchor in this column, the area moves to the anchor's top minus its offset. nextToPrepare then looks for the first row in that area that is unbuilt or unmeasured, using the estimate for rows not yet measured. Each measured row changes the tops, so I look again after each one, with a cap on passes per placing (kPlacingPasses). Zero rows, zero width, or a view wholly above the column yield none. Tests should cover these points:
- the rows in view appear together, only once all are built;
- prepareShown respects its deadline but always does at least one row;
- placeShownNow places the visible rows before the event loop runs again;
- the background runner still finishes other lists while one waits.